The request headers for the UI management, apps management and system management services have lines that are too long. The class description comments and the performOnService declarations run far past the project's line width. They should be rewrapped to fit, so the headers read well in side-by-side diffs and narrow editors. Behaviour must not change.

In AFXOpenOnlineHelpRequest, the comment above the class runs as a single long line. It says the request is performed as openOnlineHelpWithCallback on the AFXUIManagementService and is answered with AFXOpenOnlineHelpResponse. The performOnService override also puts all three parameters on one line. The sibling request headers have the same problem, including the poke, feedback form, about window, fetch credentials, launch app, fetch app by ID and tear down service requests. I want every one of them wrapped the same way, probably at about 100 columns.

I'll break the comment at a word boundary and keep its wording exactly as it is, odd "(, callback)" included. I'll continue the declaration on a second line with the parameter aligned with the first parameter. That is the style a formatter produces, so applying the same style by hand keeps later formatter runs from churning these files. Where an inline setter is too long, such as setRunningApplication, it becomes a braced multi-line body. Nothing semantic changes, so a clean rebuild of the affected targets is all the checking this needs.